The layer check only looks at `#include` lines, so a layer's CMake link line can drift away from what its files actually use. It can leave out a layer or outside library it includes, or keep one it no longer needs. I want the check to also report, for every layer under src/, any mismatch between its link line and what its files include, in both directions.

Right now the header declares parseLayerTable and checkIncludes. checkIncludes resolves each include to a layer or to a known outside library through libraryPrefixes and reports arrows the table does not allow. Nothing reads the quorel_layer() call in a folder's CMakeLists.txt. So a missing USES entry only shows up as a build failure, and a leftover one never shows up at all. I'll declare checkLinks beside checkIncludes with the same root-and-rules shape. It reads the USES and PUBLIC_USES of each layer and compares that set with what the folder's files include, in both directions.

Outside libraries need a name-to-target mapping, for example nlohmann-json to nlohmann_json::nlohmann_json. Cpp-httplib, GoogleTest and Google Benchmark get no target. Targets the check does not know, such as Threads::Threads, should be ignored rather than reported. The parser has to cope with multi-line calls and `#` comments. The test should pin both messages: "includes from X but does not link it" and "links X but includes nothing of it". It should also check that the core layer's correct line produces no complaint.